Whole-number fields such as the remote page's network number quietly swallow keystrokes they refuse. In some locales they even accept group separators like "12,5", which later turns into 125. Every integer field should take digits only, whatever the locale. When a keystroke is refused, the user should be told why.

Today the network-number field on the remote page already refuses "2560" by stopping at "250". A comma, though, is probably either taken as a group separator by Qt's locale-aware QIntValidator or dropped without a word. The main-window test says plainly that Qt's validator let "12,5" in and made it 125 when the field was left. So the cause is QIntValidator's locale handling. Swapping locales per field would only move the problem around. One project validator, BoundedIntValidator, that accepts plain digits within bounds and shows a tooltip on a refused key fixes it for every field at once.

In this test I extend the "2560" case. Typing "," must leave the text at "250", and QToolTip::text() must read "Введите целое число от 0 до 255, только цифры". Elsewhere the KV380 test changes because "256" can no longer be typed. The wired-tag page drops its own validator swap in favour of takeTagIdAs. The main-window test checks that no QIntValidator remains and that at least 30 bounded fields reject "12,5", "1 000", "2.5" and "1,2" under C, en_US and ru_RU.